The atomic file-writing helper is declared in the settings-file header, so any code that only wants a crash-safe write of a file has to pull in the options.dat format as well. Its parameter order is awkward too: picking a durability mode means passing a null error pointer first. The mode that skips syncing has a name that undersells it as the deliberately quick option. I want atomic writing to stand on its own, with durability chosen explicitly at every call and no buried default. Callers should read clearly, and the tests should keep covering both durability modes.

Today the test includes persist/SettingsFile.h to reach WriteFileAtomically. The function takes the path, then the writer callback, then an optional QString pointer for the failure reason, and then the durability. The benchmark calls it with only a path and a lambda, so the last two parameters must have defaults. That means a caller who wants the non-syncing mode has to write nullptr just to get past the error pointer. The durability enum has two values, Synced and Unsynced, and the test is data-driven over both.

The coupling is the real need. Writing a file atomically has nothing to do with the options.dat layout, yet the declaration sits beside WriteSettingsFile. I'm moving it into its own header, persist/AtomicFile.h. Settings code keeps working as a client of it. Code that only needs a safe overwrite then depends on nothing else.

On the signature, I could keep the order and just drop the default on durability. That still leaves nullptr in the middle of calls that want to choose a mode, and a lambda that isn't last. Instead I'm putting durability right after the path, making it required, and moving the writer after it. The optional error pointer stays as the trailing argument. Every call then states its durability where it is easy to see. The lambda closes the call, which reads better when it spans several lines. I'm also renaming Unsynced to Fast so the value says what you get rather than what is skipped. It will read as a plain choice next to Synced.

Every caller of WriteFileAtomically has to follow the new order. The benchmark needs the new include, next to the one for WriteSettingsFile, and now passes TFileDurability::Synced explicitly. I'm assuming that matches the default it relied on before, but that needs checking against the current declaration. The settings save path and any other callers probably also need updating, and I still need to check those. I also need to decide whether SettingsFile.h should keep including the new header for convenience, or whether each user includes it directly. In the test I'm switching the include outright, since the test uses nothing from the settings format.

The test cases keep their meaning; only the call shape and the data row name change, from "unsynced" to "fast". They still pin down these behaviours:
- A new file, then a longer one of just over 3 MiB, then a short one each leave exactly the new content, with options.dat the only entry in the folder.
- A writer that throws EInOutError after partial output leaves the previous content and no stray temp file.
- Hitting RLIMIT_FSIZE and an append-only directory both surface as EInOutError.
- A new file gets 0644 under umask 022, and existing modes 0600, 0640 and 0666 survive a rewrite.
- Writing through a symlink updates the target and keeps the link.

The directory case matters most for the argument order. A directory at the target path must make the call return false and fill the error pointer, now in last position, with a non-empty reason. The directory must stay untouched and nothing must be left in the folder. Running every case under both durability rows ensures the fast mode is not just a weaker copy that skips cleanup or permission handling.